The command-line session code works, but much of why it works the way it does is written nowhere. Someone reading it cannot tell why a quoted word never counts as a number, why cell numbers are accepted far past the canvas, why the session's own words are checked before the command registry, why a gesture makes only one mouse move, or why a file is read into a separate canvas first. The reasons behind these choices should be written beside the code, so that later edits keep each behaviour without first having to rediscover it. Behaviour itself should not change.

This is a documentation pass over the session code. I am not changing what any line does; I am writing down the reasons a reader needs that the code does not show. Each comment has to match the conditions exactly as they are written, so I am checking each one against the code beside it rather than against what I remember of it.

The parsing helpers come first. ParseInt returns false for a quoted word, an empty word, or a word longer than nine characters before it calls strtol. A script author means a quoted word as text, and the nine-character cap is what keeps strtol from overflowing and keeps the value inside an int. EndsWithNoCase compares case-insensitively, but only when the suffix is passed in lower case, and a caller needs to know that. RequireCell accepts values up to 10000 even though canvases are smaller. That looks like a careless bound, but it exists so that a cell off the canvas is reported against the canvas's size rather than as a malformed number. Without a comment, someone will probably tighten it and make those error messages worse.

Adopt resets m_pController before the canvas and clears m_part. The order matters because the controller must never hold a pointer to a freed canvas. Clearing the part is correct because OpenPart sets it again after adopting. In Run, the loop over Words() happens before FindCommandByCliWord. copytable and mergecells are also registry words, and the session versions are the ones that explain in English why a table command did nothing. Reordering the two lookups would silently lose those messages. Tool goes through OnCommand, as a toolbar button would, so that a tool already at work ends the same way.

Command carries the subtlest ordering. It clears m_view.m_strError before running the command, because any message set afterwards means the command failed. It forwards only text up to each '\n' in m_strWarnings, since each kept warning ends in a line break. It checks LastTableEdit for NO_ROOM on ID_INSERT_LINES and ID_INSERT_COLUMNS before it looks at m_strError, because m_strError would by then hold the window's Japanese text for the same refusal. Gesture sends a single OnMouseMove because a tool takes the end of its gesture from the last move. It rejects TEXT unless a text tool is idle, since with a paste waiting the click places the paste instead. It resets m_bHasDialogText afterwards so that a later dialog is cancelled rather than answered with stale text. The neighbouring view code already cancels the dialog when there is no text, so my wording should agree with that.

For files, OpenWhole reads into a fresh CRuvlenDoc so that a failed open leaves the current canvas alone. Save starts from the part's own format when a part is open. Size shares its reasoning with new: new makes a fresh canvas, while size keeps the cells, as the settings dialog does. In Export, only a blank canvas lacks a used area, which is why the error text names that case. Clipboard adds a trailing newline to non-empty text that lacks one so that the next output starts on its own line.

The alternative would be a separate design note. I prefer inline comments because each reason belongs to one line and would drift if kept elsewhere. Nothing else needs to change for these comments. The comments in the related files follow the same style, which keeps things consistent. Since behaviour is unchanged, the existing tests should pass as they are. Tests worth having, if they are missing, would pin these behaviours: a quoted number refused, a cell like 9999 reported as off the canvas, copytable answered by the session wording, and a failed open leaving the canvas unchanged.